A saved shape file can hold sizes or points that are not finite, such as a convex hull point that is NaN or a box with an infinite half-extent. Today such a file is not refused. Loading it should be refused like any other damaged file, and the body should keep its current shape, so that non-finite values never reach the physics world.

The shape-file tests already build a list of refused inputs (a plane, no shape at all) and check that each one is turned down and that the body keeps its shape. The importer only checks the structure of the shape, so a file with a NaN or infinite number gets through. I am adding a recursive check on the imported copy. It looks at margin, local scaling, box and cylinder dimensions, sphere, capsule and cone radii and heights, hull points, mesh vertices, and for compounds the child transforms and child shapes. Any type it does not know counts as refused. I prefer one check after import to patching each place that reads values, because a single gate covers every shape kind.

In the test I serialize a btConvexHullShape with one point set to std::nanf and a btBoxShape with an infinite y half-extent. Both go on the refused list, and the existing loop asserts the load fails and the shape is unchanged. That means adding the cmath and limits includes. Mesh and compound cases could be pinned down later.